Seamer's join window decides everything inside itself today. Its command-line reading, flag-string enabling of the About and Exit entries, toolbar key dispatch, About and Exit handling, and start-up all live in the widget class. None of it can be driven or tested without the Qt window. The shared window frame is moving to a model where a flow object decides and the window only draws. Seamer's window should follow that model, keep its current behaviour, and expose its decision-making apart from the drawing.

Right now frmSplitJoin carries the logic directly: Form_Load, ShowTBButton (only a lower-case "t" at position 1 or 2 enables About or Exit, and srcAllButton exactly true enables both), tbMenu_ButtonClick, mnuab_Click, mnuex_Click, showAbout and exitProgram. The base WindowFrame is changing under it. It no longer takes the message box or program title, and it no longer offers applyFlags or watches background work. It becomes an IWindowView and asks its subclass for a WindowFlow through a pure virtual windowFlow(). Esc now goes to windowFlow().escape(). So this window has to own a flow object and supply it.

I'll give the window a std::unique_ptr<SeamerFlow>, return it from both flow() and windowFlow(), and move the decision methods onto the flow. The window keeps readCommandLine as a thin pass-through to SeamerFlow::readCommandLine, since callers hand it the joined arguments. It keeps its own IMessageBox reference because the frame no longer holds one. The view callbacks it must implement are showPanel, which only has the join panel to show; showAbout; and showHelpContents, which is empty because Seamer has no Help. I'm keeping the flow out of WindowFrame itself. Carvel's window will have a different flow, and the frame must stay ignorant of splitting.

Member order matters. m_flow is declared last, so it is built after the panel exists, and it is destroyed before the panel and actions it may call into go away. Tests should call flow().ShowTBButton with the same flag strings as before and check the button states. They should check that a wrongly cased key such as "about" does nothing, and that an exception from the About box still ends in a message and never reaches the event loop.